The GC report and the GC configuration page each decide on their own how to turn the run-duration word and the sample-source word into text. The two copies can drift apart, so the printed report could show a different duration or source name than the screen for the same configuration block. The report should show exactly what the configuration page shows for both values: the same duration text with the caller's decimal separator, followed by " min", and the same source names, including the "Error in CFG!" fallback.

Today `gcReportValues` formats the duration with a local `durationText`. It takes the low five bits of word 2, converts them to minutes as 2·640/21 seconds per step, and prints three significant digits with `std::to_chars`. It then swaps '.' for the separator and appends " min". The source comes from a local `sourceText` that maps 0x000F, 0x00F0 and 0x0F00 to "Calibration Gas", "Oven" and "Tenax", and anything else to "Error in CFG!". The display side already has `gcDurationText(word, separator)` for the configuration page. Its source label uses a file-local `sampleSource(w, "Tenax")`. So the same decoding lives in two places, and that duplication is the cause of the problem.

I want the report to call the display code rather than keep its own copies. For the duration I use `display::gcDurationText` and add " min" in the report, because the page shows no unit. The report's separator is a `char` and the display function takes a `string_view`. I pass a one-character view over the lambda's captured copy, which lives for the whole call. For the source, `sampleSource` is internal to the display file, so I expose a small `gcSampleSource` wrapper in the display header. The page's label and the report then both use it, and the "Tenax" argument is written in one place only. After that, `<charconv>` is no longer needed in the report, but it does need the display configuration header.

I still need to check that `gcDurationText` rounds and formats exactly as the old report code did, especially for zero steps and for whole values. If it doesn't, the report's output changes for some words. A test should check that the report's duration equals the page text plus " min" for several words, with both '.' and ',' separators. It should also cover the three valid source words, an invalid one giving "Error in CFG!", and that bits above the low five are ignored.